The rule row list in the library browser is costly to paint. Each visible row redraws its rounded glass background from scratch on every paint, and each row's height is measured with font metrics again on every layout. The list should paint and lay out cheaply while still responding correctly to font, palette and size changes.

Right now rowHeight builds QFontMetrics for the title font, and for the description font too when the rule has one, every time it is called. paintRow calls paintGlass on a rounded path for every row on every paint. There are only two possible row heights: title only, or title plus description. So I can measure both once, in the constructor, and pick one based on hasDescription. I also draw the glass once per distinct size into a transparent pixmap at devicePixelRatioF and blit it with drawPixmap. A small list of pixmaps works fine as the cache, and I match entries on device-independent size and on pixel ratio so moving to a different-DPI screen doesn't reuse a blurry image.

The cache has to be invalidated correctly. A font change must re-measure the heights and relayout, and that now replaces the old update-only handling. A palette change clears the pixmaps and repaints. Width changes make the cached sizes stale, so resizeEvent clears them too. Tests should check that row heights follow a font change and that a palette change repaints with the new colours.